The picture-export menu entry (MENU_Exporter) keeps its built-in caption whatever language is chosen, because the PRINCIPALE section of the language files has no text for it. It should be translated like the other main-window entries. Language files written before the export feature must still load and leave a sensible caption.

Today Charge_Langue sets the main-window captions from the PRINCIPALE section, up to MENU_Retablir at Index_Principale + 16. The Sections_Langue table declares 19 entries for PRINCIPALE. So any new text for the export entry, and the other export-related strings I want to add, would sit past the range the loader reserves. I am raising the PRINCIPALE count to 23, which makes room for four more entries. I will use Index_Principale + 19 as the menu caption. The other new slots are probably for the export prompts, which still need wiring elsewhere. The shipped language files need the four lines added in the same place.

Older language files won't have those lines. I don't want to blank the menu entry, so I only call UI().Legende when the text is non-empty. I still need to check that Textes yields an empty string for a missing entry rather than failing, and that the short section doesn't shift the indexes of the sections after it. A test should pin down two things. An English file with the new text sets the caption. A file without it leaves the default caption in place.